Result columns of client SQL that are expressions get their types through a side list of per-column expression types that the caller works out separately and passes to the packet reader. Aggregates such as Sum or Max of a column should come back typed like Jet types them, with no parallel list to keep in step. The packet reader should rely on the types the statement itself reports.

Right now readPacket takes each column's FieldDef from fieldDefOf. When hasNoKind is true, it looks up options.expressionTypes at that column's index, if the index is in range. If there is a declared type, it uses fieldTypeOf of its kind, and for Text it also copies the width. If there is none, expressionType falls back to the storage class of the first non-NULL value. That side list is built outside the statement, and it has to line up with the result's columns.

The translator now reports result types through TranslatedStatement, and the Database can prepare a statement from one. That means the statement's ResultColumn already carries the translator's type for aggregates. So the remaining job is only for columns that have no kind at all. I am reducing the helper to valuesType, which just scans the rows, and dropping expressionTypes from PacketOptions. The header comment needs updating, and the callers need checking: the session should prepare from the translated statement, and any remaining use of ExpressionTypes should go.

Tests should show that Sum of a column comes back with that column's type, Count as Long, Text widths as declared, and that a plain expression is still typed by its first non-NULL value. An all-NULL column should fall through to whatever valuesType returns after its loop.